The verify command's success summary always uses plural nouns, so an archive with a single entry, one distinct name, or a size of one byte reads "1 entries", "1 names" or "1 bytes". The summary should use singular forms for counts of one and keep plural forms otherwise, so the output reads naturally.

Right now VerifyCommand prints args[0], then "OK, ", then scan.Entries.size() followed by the literal " entries, ", names.size() followed by " names, ", and archive.Size followed by " bytes". The nouns are fixed strings, so a count of one still gets the plural. I'll add a small helper in the anonymous namespace, next to Quoted. It takes a count plus singular and plural words and returns the number, a space, and whichever word fits. The check is n == 1, so zero keeps the plural ("0 entries"), which is what we want.

All three counts go through this helper. archive.Size is probably a signed 64-bit value, and the helper takes size_t, so I cast it. That is fine because a size is never negative. Tests should check the exact summary for a one-entry archive and for a multi-entry one.